Today, renamed copies are made in a private temporary folder and only reach the destination folder as a finished, synced file. Nothing is recorded about a copy before it gets its final name, so a run that is cut off cannot later tell which files it wrote. Each copy's identity and its resolved target should be recorded durably before the copy is named. A copy that cannot be recorded must never be named.

The writer interface has these steps now: createScratchCopy takes no arguments, then the copy is filled, synced and published under a target, without replacing an existing file. Publish does the last steps in one call: it gives the copy the source's permissions and time, and names it; syncScratchCopy has already made it durable. That leaves no point at which the caller knows what the copy is before it has a name, so a ledger cannot write an entry first. I want to split publish in two. First, prepareCopy(target) makes the copy complete and durable and returns its CopyIdentity along with the path the target resolves to, with no symbolic link on the way. It returns nothing when no file is written. Then publish only names the copy.

createScratchCopy also needs the destination folder, possibly empty when not yet known. Then the file writer can create the copy without a name directly in that folder, where the file system allows it, and use the temporary-folder route only where it does not. That is why a single "publish better" step is not enough.

Every implementer has to follow: the file writer and the in-memory test writer. The rename flow has to record each attempted target before naming it, including each retry after a taken name. Tests should pin down two things. First, the event order is "record" then "name" for every name tried. Second, when the ledger throws while recording, publish is never called.